Every texture built from known pixel data, whether from an image file, an HDR file or an image embedded in a model, is first created and zeroed and then uploaded over. The zeroing is wasted work and costs time on each load. Textures with initial contents should get their first level straight from that data at creation, with no clear beforehand. Textures created without data should still start out zeroed.

Today `Texture::create` always finishes with `clear()` once the slot's table entries are written and the texture is registered. Callers that have pixels then call `upload` on their own. The path constructor does this for `.hdr` files before `generate_mipmaps`, and for other images. The model loader does it for embedded images, and it guards with `image.pixels && texture->id != 0`. So level 0 gets written twice. I will give `create` an optional `texels` pointer, defaulting to nullptr, in the format `upload` expects. When it is set, `create` calls `upload(texels)` where it would call `clear()`. I also add a constructor that takes a desc plus texels. Putting this in `create` is better than having each caller skip the clear, because then the zero-or-upload choice is made in one place and only runs after creation succeeds.

Edge cases: when `create` fails because the slot lies outside the table, it returns false before this point, so no upload is tried. This takes over the old `id != 0` guard. An embedded image with no pixels passes nullptr and is still cleared. The HDR path must still generate mipmaps only when creation succeeds. The texture pool's `create` has to pass texels through, and that still needs a look. A test should show that a texture made with texels reads back exactly those texels, and that one made without them reads back zeros.